In the buckling analysis dialog, the user can set the mode count, but the iteration count and the tolerance cannot be seen or edited. Their group lies past the dialog's right edge, so they always keep whatever the model holds. The user should be able to see the stored iteration count and tolerance, and the defaults when there is no record. Typing a value should store it on OK, and a bad value should be refused, in the same way the P-delta dialog already handles its iteration count and tolerance.

Today OnInitDialog in the buckling dialog binds only IDC_BUCK_MODES to the record's "modes" field. It shows that one edit and gives its spin the range kModesSpinLow to kModesSpinHigh, 0 to 1000. The record's iterCount and tol have no bound control, so OK never reads them and they pass through unchanged. The header comment says this outright: their group has no control in view.

The fix is to bind IDC_BUCK_ITER to "iterCount" and IDC_BUCK_TOL to "tol" through the same BindEdit path, each with a Beside label. I format tol with "%g" so a value like 1e-10 reads naturally and not as a long fixed string. This route inherits the field machinery the mode count already uses. That covers refusing a changed text the field does not take, with its one message and the focus on it. It also covers keeping the stored value when a field is left alone, which is why I don't hand-roll validation. All three edits get shown, and the iteration spin gets a range of 1 to 100. A count typed beyond that range is still stored as typed, like modes. To keep the spin setup from repeating, I loop over a small table of ids and ranges.

The header comment needs rewriting to describe three fields. The existing test should be renamed, because these parameters are no longer hidden, only left alone. It should also check that 77 and 0.5 appear in the edits. A new test should pin down the defaults 30 and 1e-10 with no record, a typed 250 and 0.002 being stored, and a refusal of 0 iterations or a negative tolerance that stores nothing.